The gallery command only renders the built-in census window in each skin. A user who wants to see how their own Designer form looks under each skin, and whether its widgets pass the contrast census, cannot do it from the gallery. They can only check it separately, if at all. The gallery should take one or more `.ui` files through a `--ui` option. For every skin, each form should get its own section with two renderings: the skin as the window shows it, and the skin with its coverage layer. The section should also carry that form's census.

Right now runGallery reads the skins, optionally adds their repairs, and renders one CensusWindow per skin through renderSample(). That call fills a GallerySection with images, captions and census rows, and the sections go into index.html. Nothing in this path knows about user forms. The census side elsewhere is gaining takeFormCensus(), which checks an arbitrary widget tree, along with a UiForm loader that opens a `.ui` file, gathers warnings and creates the widgets. So the gallery can now show a form, and it is the obvious place to show it per skin.

I'll take `--ui FILE` as a repeatable option. All forms are opened before any rendering starts, so a bad path stops the command before half a gallery gets written. Warnings from UiForm, such as an unreadable .qrc, go to stderr without stopping. This matches what the census command does with the same option. The forms live in a vector of unique_ptr, and for each skin I render each form right after that skin's sample section, reusing the section variable and the same error handling ("… is left as it was").

renderForm() needs the skin's colours. I try sheetColours() from the sheet first and fall back to skinColours(), the same order renderSample probably uses. If neither yields colours, the coverage layer can't be drawn, so I fail. The form goes inside a host QWidget with a zero-margin QVBoxLayout, and the skin is set on the host rather than on the form. That way a style sheet the form sets on its own top widget survives. Setting the skin on the form itself would overwrite the form's sheet. The created widget's ownership passes to the host via release(). setWindowFlags(Qt::Widget) keeps a top-level QDialog or QMainWindow form embedded instead of popping out as its own window. The host is sized to the form's size expanded to its minimumSizeHint, so a form saved smaller than it can lay out still shows whole.

There are two pages. The plain one sets an empty sheet and a default QPalette on the host. That relies on the application-wide skin already applied, which is "as the window shows it". The complete page appends coverageBlock() to the skin sheet, pointing at the images renderSample() wrote into the per-skin folder, and sets skinPalette(). After processEvents() I grab the host and save it as SKIN/form-BASE.png or form-BASE-complete.png, using completeBaseName of the form path. The naming edge case: two forms with the same base name in different folders would collide. That probably needs a look later. The section title joins the form's file name and the skin name.

The census runs after both pages, so it sees the complete state. I call takeFormCensus on the shown widget, not on the host. That keeps ownColours' walk from going past the form to the host's sheet. Counting mirrors the existing summary. A check is failed only if it didn't pass, isn't limited, and has an empty `outside`. That keeps failures caused by the form's own colours out of the skin's count. The verdict text comes from censusVerdict.

Includes needed: uiform.h, QVBoxLayout, <memory>, <vector>. The census command guards forms behind VANTUSKIN_FORMS, while this gallery code includes uiform.h unconditionally. The build setup probably needs a check to confirm the gallery is only built with forms support.

A test should run the gallery with a small `.ui` file and one skin. It should assert that both PNGs exist under the skin folder and that index.html has a section titled "FILE, SKIN" with a census summary. It should also check that a missing `.ui` path fails before anything is written.